The print command cannot be tested for a printer that accepts the whole report and then fails at the end, as a spooler does when it refuses the job. The reason is that the caller builds the printer itself. The dialogs layer should hand over the printer, so a test fake can give one that fails at the end and the error dialog can be checked.

Today the dialogs interface takes a printer by reference. SetUpPrinter(parent, printer) returns true to print, and TForm2::B_PrintClick builds a QPrinter in HighResolution on the stack. The form therefore owns the printer's type, so a fake dialogs object can only change settings on it, such as sending output to a PDF. It cannot give a printer that behaves differently, for instance one that takes every page and then goes into an error state. I want the dialogs layer to create the printer and return it as a std::unique_ptr<QPrinter>, with null meaning the user cancelled. The system version moves the HighResolution construction inside and returns nullptr when the print dialog is not accepted. A plain bool plus an out-parameter would still leave the printer's type to the caller.

The form changes to test the pointer for null, set the document name through it, and pass *printer to PrintReportOnPrinter. The fake gets an answer for a printer that fails at the end, and its comment on the pdf field now says the system sets the printer up. The header also needs to include <memory>. A test should check that a failure at the end of the document still brings up the "printer unavailable" error dialog, and that cancelling still prints nothing.